The start command tests are spread over two separate test cases. One covers how every command tail is parsed. The other covers how the folder option takes its one folder whole from the argument list. Other test files in the project are also merging closely related cases. I want these two folded into a single test case whose name says it covers both. Every row and expectation must stay exactly as it is, so coverage does not change while the suite gets fewer, broader cases.

Right now StartCommandTest has DecidesTheFormOfEveryTail, which walks a table of tail strings through ParseStartCommand. A second case, TheFolderOptionTakesItsOneFolderWhole, walks a table of argument vectors through ParseStartArguments and labels any failure with JoinCommandTail. Both exercise the same start-command decision from two entry points, so it makes sense to read them as one behaviour. The same kind of merging is happening in other test files.

I merge them by moving the second table and its loop into the first test body. I rename the test to DecidesTheFormOfEveryTailAndTheFolderOptionTakesItsFolderWhole and leave a short comment marking where the folder-option part starts. Since both tables would otherwise be called rows, I rename the second one argumentRows. Its loop bindings also change from arguments and expected to words and wanted. The first loop's structured bindings do end at that loop's scope, but distinct names keep the two halves easy to tell apart. I could have kept two tests and only renamed them, but a single case matches how the neighbouring files are being consolidated.

The rows themselves must not change, including the comma and angle-bracket folder paths and the bare "tavrek" row. The failure messages must also stay: the tail string for the first table and the joined command tail for the second. That way a failing row is still identifiable. One trade-off is that a failure in the first table still does not stop the second from running, because EXPECT_EQ is non-fatal. That is fine.